The in-memory row index keeps a full 64-bit hash beside each packed row id, which with padding costs 16 bytes per row, plus a directory sized to about one slot per row. On large tables this memory adds up, both when the index is built from its own scan and when a select distinct scan hands its results over. I want the index to take about half the memory per row, with a smaller directory, while still returning every row that matches and still listing candidates in ascending order.

Today RowIndex stores filed_ as sorted (hash, packed RowId) pairs. Adopt picks the directory width so that 1 << bits reaches the entry count, capped at 31 bits, then fills directory_ with the first position for each top-bits prefix. Candidates walks one prefix range and keeps entries whose full hash equals the one asked for. A pair of uint64_t and uint32_t is 16 bytes per row on typical ABIs. Only the hash lets the index narrow the rows, though, and every candidate's values are checked by the reader anyway. So a weaker hash only brings more false candidates and never wrong answers.

My plan is to pack each row into one uint64_t: the top 32 bits of the hash over the 32-bit packed id. Sorting these orders entries by hash half and then by id, so candidates for one hash still come out ascending. The directory prefix takes at most 31 top bits, since shift_ is 64 minus bits and bits stops at 31, so it always falls inside the kept half. Candidates then compares the top halves and returns the low 32 bits as the id. I will also grow bits only while 4 << bits is below the count, which gives about a quarter as many slots as before. A lookup scans a few entries in place of one or two, which is a fair trade for the smaller directory. The added_ multimap keeps full hashes, and that is fine because it is looked up by exact hash.

The Offer and Adopt signatures change to std::vector<uint64_t>. Build, and the select path in the query code that offers its distinct scan, must produce entries through one shared packing helper in the header so the layout is the same everywhere. A test should pin down three things. Rows whose hashes differ only in the low 32 bits are both returned as candidates. Candidate ids are ascending. An empty or one-row table still gives a working directory.